Exclude patterns in a folder walk are slow. For every entry the walk visits, the entry's name and its relative path are both converted into code points before any pattern is tried, even though nearly every name and pattern is plain ASCII. On large trees with excludes set, this per-entry cost adds up. Matching should skip that work when nothing beyond ASCII is involved. Results must not change: "?" must still match one character, not one byte, for names or patterns outside ASCII.

Right now the Walk constructor stores each exclude pattern as a u32string of code points. Walk::excluded then converts both name and rel with sys::code_points on every call and runs glob_match_points against each pattern. The pattern conversion happens once, but the two conversions per entry happen every time, and they are almost always wasted. The matcher in the other file is becoming a template over the character type, so a byte-level glob_match_ascii and an is_ascii helper will be available. For ASCII input, matching bytes gives the same result as matching code points.

I'll keep each pattern's original text, its code points and whether it is ASCII together, so the per-pattern check is free. In excluded I test rel once. The comment says the name ends the relative path, so if rel is ASCII the name is too. If both sides are ASCII I match bytes. Otherwise I convert lazily, at most once per call, only when a pattern actually needs code points. Calling the public glob_match per pattern would repeat the ASCII scans and conversions for each pattern. The mixed case matters: an ASCII "?.txt" against "é.txt" must still go through code points, or "?" would swallow one byte of the two-byte "é". The lazy guard keys on rel_points being empty while rel is not. An empty rel skips conversion, but then both strings are trivially empty anyway.

Tests should walk trees with names outside ASCII under ASCII patterns ("?.txt", "??.txt", "*/a.txt") and under a pattern that is not ASCII ("日*"). They should confirm that "?" counts characters and that directory contents are excluded as before.